Uploading a template to the print service fails when the template is larger than a few kilobytes. An upload carries the whole template file as URL-encoded form text in the POST body. The HTTP library refuses form text over 8 KiB and answers 413, so the action handler never runs. Exporting a template and importing it again cannot round-trip through the service. Large form bodies should reach the action handler intact. They should also be recorded in the request log as before, because tests read the logged body to check what a client sent.

Today the POST handler in PrintService::install uses httplib's plain request/response signature. It reads the body from req.body, passes it to ParseFormText, and logRequest copies req.body into the logged entry. Because the handler takes no content reader, httplib reads the body itself. When the content type is form-urlencoded and the body passes 8 KiB, it rejects the request with 413 before the lambda is called. Raising a library limit would only move the ceiling, and a template file has no natural size bound. So I'd rather take the body out of httplib's hands.

I plan to switch to the overload that also receives a ContentReader and append every chunk into a local string. That string then feeds ParseFormText. req.body is no longer filled on this path, so logRequest needs the real body. I'll give it an optional pointer parameter that defaults to nullptr in the header and falls back to req.body when it is null. The GET handler and anything else that logs keeps working unchanged. Both logging calls in the POST handler pass the read body, including the 404 branch, so a misaddressed upload still logs what was sent. The body is read before the path is checked, so that branch has it ready. The reader callback always returns true. I'm not adding a size cap of my own here.

The tests should pin the round trip: export a template, then import it, and check that the service ends up with the same bytes. In the TemplateCommands fixture, the request log will probably also contain the GET template downloads that the export makes. The requests() helper should therefore skip non-POST entries, and the export/import test should clear the request log once it has read the original template.